The header of the CMCStop step says almost nothing about its contract. Its construction, what Execute stops and disables, its return values and its persistence are all undocumented. Maintainers need these stated in the header, in step with the sibling motion steps, so callers and tests know what to rely on.

Today the class declares Execute with only the note that the step template calls it. The FinalConstruct, Save and Load overrides are not declared in the header at all. So a reader cannot tell from the header that construction creates the "MotionSettingsBase" object, declares the "MotionControl" input and adds "DisableAxis" as integer 0 with flags 0. Nor can a reader tell that persistence writes parameters and inputs and then a "MotionSettings" entry only for folder streams. The sibling steps (home, verify, initialize, move offset) are getting the same treatment, so I am writing this one in their wording rather than inventing a new style.

Execute runs on the caller's thread. It stops the selected axes and, when "DisableAxis" is set, disables each selected axis in ascending order. It returns Stop's status, or E_INVALIDARG when no controller is bound. A test should pin down exactly that: the default parameter value and flags, the disable order, the return code when no controller is present, and that the MotionSettings entry is written only for folder streams.